Log output from the SDK does not follow one consistent line-ending rule. Every LOG_PRINTF call site in the thread wrapper (Start, Stop, Join, ThreadFunc) ends its format string with a newline of its own, as do call sites in the device-detection, sync, filter, config and point-cloud code. Where the logging layer also ends each record, this gives blank lines or split records and makes logs harder to read and parse. The rule should be that callers pass only the message text and the logging layer owns line termination, so every message becomes exactly one clean line.

In this file, StoppableThread reports its lifecycle through LOG_PRINTF. Start warns when it is invoked again without a Stop and logs a failure from xnOSCreateThread. Stop logs the handle value. Join logs begin, the self-join path, the wait result, a late-thread warning and end. ThreadFunc logs an invalid parameter and the exit of the thread. Each of these format strings currently ends in "\n", so every caller decides for itself how the line ends.

That is the root of the problem. Line termination belongs in one place, the logging macro or the backend behind it, and not in the callers. Wherever the macro already ends each record, a trailing "\n" from the caller gives a second line break. Wherever it does not, records depend on callers remembering the newline, and the output becomes uneven. I still need to look at the LOG_PRINTF definition and make sure it ends each record, because after this change nothing at the call sites will do so.

The fix is simple: drop the trailing "\n" from every format string and keep the rest of each message exactly as it is. The same edit applies to the other modules that use the macro, including device detection, sync, filter, the device-type config and the point-cloud table. I could have the macro strip a trailing newline at runtime, but that adds work to every log call and hides the inconsistency rather than removing it. A single convention at the call sites is cleaner.

A few edge cases need care. The DeviceDetect destructor currently logs a bare "\n", which becomes an empty format string. That still prints an empty record, but some compilers warn about a zero-length format when format checking is on, so I should check the build flags. Some messages have leading spaces, such as " start", or end in a colon, such as "configFileFullPath:%s error:". Those are kept as they are, since only the newline is in question. Calls whose arguments run onto a second line, like the xnOSCreateThread failure in Start or the "abondon" message in Sync, keep their arguments in the same order and with the same casts. The messages with their typos are left alone on purpose, so anyone grepping for existing log text still finds it.

Nothing else in the thread logic changes. The self-join detach in Join, the timeout-then-infinite wait, the handle lock and the copy of the name taken before Run stay exactly as they are. The work is only in the message text. I should still search the whole project for any remaining LOG_PRINTF format string that ends in "\n", because a missed call site would bring the blank lines back.

A test should capture the output of the logging sink while running a StoppableThread through Start, Stop and Join. It should assert that each message appears as exactly one line, with no empty lines between records, for example that the "%s end" message is followed directly by the next record. A simple source check that fails when any LOG_PRINTF format literal ends in "\n" would keep the convention from drifting as new code is added.